The test sources and lab files no longer match the project's formatter style. Trailing comments sit three or more spaces after the code, or are padded into wide aligned columns, where the style wants exactly two spaces. Some statements and initializer lists run past the column limit, while some wrapped calls could fit on fewer lines. Running the formatter over these files produces a pile of whitespace churn that hides real edits in review. The files should be brought into line with the formatter so that a later run leaves them unchanged. Behaviour must stay exactly the same.

These files have drifted from what the formatter produces, and the LED test file is one of the worst. Several trailing comments are written with three spaces before the slashes. One is on the expectation that hsv_to_rgb(0.0f, 0.5f, 0.5f) gives 0x804040u, where the comment explains that 127.5 rounds away from zero. Another is on the header member of header_case, and a third is on the newton_cradle mode check in led_apply_test. The formatter wants two spaces in each place. It also leaves some long lines alone that it would break, and the table entries are packed in a way it would not keep.

The largest piece is the row_tables case list. The newton_cradle and running_water entries each hold a nested brace list too long for one line. Right now they are wrapped by hand, with several rows of colours per line and continuation lines aligned by eye. The formatter instead breaks an overflowing braced initializer after every element. So the kind, the LED count, the colour and each colour row each go on their own line. That looks looser than the hand packing, but keeping the hand layout would mean fencing the table off from the formatter. That fencing is exactly the kind of exception that lets drift build up again, so I take the formatter's layout. The short entries, such as blink, meteor, spectrum and scroll, already fit on one line and stay as they are.

The sliding check also runs over the limit. It is the EXPECT_EQ that compares rows_of(e, 3) against a rotated hue_table(3). The formatter breaks it after the first argument and aligns the expected vector under it. I am not changing any values there: the rotation of h[0], h[1], h[2] across the three rows stays exactly the same.

The same pass has to cover the sibling files, or the tree stays inconsistent. In the LED memory decoder, the trailing comments on led_settings::rows and led_picture::states drop to two spaces. The long colours push_back gets wrapped, and the brightness printf gets re-flowed to fill its first line. The answer_memory_write declaration and its definition both fit more of their parameters onto the first line before wrapping. The padded comment columns in block_request, block_answer, the fake answer struct and register_default collapse. Where members sit next to each other, the formatter still aligns their comments with each other, which is why some comments in those structs keep extra spaces. The bridge info test gets the same comment fixes, and its long for loop body moves to its own line.

The edge cases here are about meaning, not behaviour. Every edit has to be whitespace or line breaks only. Tokens, literal values, element order and brace nesting must stay the same. The places to check most closely are the nested row tables and the CDB strings in the bridge table, where a dropped or swapped element would quietly change what the test checks. The string literals must not be split or touched at all.

No new test is needed, because nothing changes what the code does. The check is that the suites build and pass exactly as before, and that running the formatter again over these files gives no further changes. That second run shows the layout is now stable rather than just closer to the style.